Drawing a layer's drop shadow is slow. Every pixel in the shadow rectangle goes through a loop over three channels with signed arithmetic, plus a branch that skips zero coverage, so large or blurred shadows cost far more than they should. I want shadow compositing to be faster, at least when there is no clip mask, and the output must stay bit-identical. Each channel must still be d + (((c − d)·a) >> 8) for every coverage level the blur produces, and the destination's top byte must be kept.

Today, for each row of the clipped shadow rectangle, DrawShadow walks every x. It reads the coverage byte and skips the pixel if the byte is zero. If the clip region has a mask, it asks ClipRegionAdmits. Otherwise it rebuilds the pixel from the destination's top byte, computing each of the three low channels as dc + (((cc − dc)·level) >> 8) in int32. The three-pass channel loop and the data-dependent branch keep the compiler from vectorising anything, and this work runs over the whole blurred area.

The formula can be rewritten without signed values. d + ((c − d)·a >> 8) equals (256·d + (c − d)·a) >> 8, which is (d·(256 − a) + c·a) >> 8. The old shift floors, because it is an arithmetic shift on a possibly negative value, and the rewritten sum is never negative, so both forms round the same way. Each channel's sum is at most 255·256, which is below 2^16. So I can mask the destination and the colour with 0xFF00FF and blend red and blue in one 32-bit multiply, since neither 16-bit lane spills into the other. Green gets the same treatment with 0xFF00. Masking the shifted results and OR-ing back the original top byte gives the pixel. With a = 0, keep is 256 and the result is d unchanged. That means the zero-coverage skip is redundant when there is no clip mask, and a branch-free row loop over a pointer and a count is something the compiler can vectorise. I prefer this packed-integer form to hand-written SIMD intrinsics because it is portable, and it is easy to show exact.

The masked-clip case still needs the per-pixel ClipRegionAdmits test. There I keep the zero-coverage check as a cheap early out, but use the same single-pixel blend. So both paths share one piece of arithmetic and cannot drift apart. To keep the inner loops simple, I offset the coverage pointer by r.x1 − area.x and the destination pointer by r.x1, then count n = r.x2 − r.x1 as int32. The rectangle has already been cut to the clip, so that width should fit. The clip test needs the absolute coordinate, r.x1 + x.

Alongside this, MixBitMaps scales a whole scratch alpha plane per call through ScaleBytesKernel. That kernel divides by 255 byte by byte. Its division can become the exact 16-bit (v + 1 + (v >> 8)) >> 8 form, and the caller only needs to scale the window the blit actually reads. Those changes are separate, but they belong to the same speed-up work and need their own exactness tests.

For the shadow, the test should fill the background with a pattern that covers many channel values and has a non-zero top byte. It should use a shadow colour with distinct channels and a blur large enough to produce many coverage levels. Then it should compare every shadow pixel outside the object against the old per-channel formula computed from the mask, require equality, and assert that some non-zero coverage was actually exercised.